Team-name checking currently answers with a finished Chinese sentence, so game rules and host-facing wording are mixed together, and the tests break whenever a sentence is reworded. The check should report the facts: what kind of fault it found, which team it concerns, and which name is at fault. The wording should be written in one place with the rest of the host's texts. The spreadsheet export already belongs with those texts, not with the game rules. The match tests should check those facts rather than pieces of sentences.

Today `teamNamesProblem` returns an optional string. It builds sentences like "第2个队名是空的，请填上队名。" or the "2 到 12 个队" range message directly from `minTeams`, `maxTeams` and `maxTeamNameLength`. The table-driven test `TeamNames.RefusedWithAClearReason` checks that each refused case contains a fragment of that text and that accepted cases return nothing. The same test file also includes `game/match_export.h` and tests `matchCsv`, including its hard-coded header "名次,队名,总分,跳过,轮数".

The root problem is that the game layer owns the wording. Any change in phrasing touches game code and game tests, and the same column titles are typed out twice: once in `matchCsv` and once in `StandingsModel::title`. I want the game to report what happened and let a texts layer turn that into Chinese. That also lets the test log record problems as short facts instead of full sentences.

I considered keeping the string and adding an enum next to it, but then the game would still carry the wording. A bare enum is not enough either, because the host message needs the name and its place. So the check returns a small `TeamNamesProblem` with a `Fault` (teamCount, empty, blanksOnly, tooLong, duplicate), a team index and the name. It will sit among the game's other problem kinds, which the tests can render through a visitor.

Some details matter here. For `teamCount`, `team` carries `names.size()` and the name is empty, so the test must not index `names` with it: for 13 names that index would be out of range. The index is now zero-based, while the old text said "第1个", so the texts layer has to add one when it words the message. A duplicate reports the later of the two names, because the inner loop compares `names[i]` against earlier entries and returns at `i`; for "Team A"/"team a" that is index 1. Names made only of ideographic spaces still count as blanks only. A 16-character name is still accepted, because the check rejects only names longer than `maxTeamNameLength`.

Several other things follow. The export moves under texts and takes its header from a shared `standingsTitles`, so this file drops the include and the CSV test. That test needs a home next to the export's new location, which I still need to check. `defaultTeamName` leaves the game header. Its "第N队" wording probably belongs in the texts layer too, so I'll look for its callers. Tests in other files that matched Chinese error text, such as the busy-library, nothing-chosen and damaged-history ones, switch to the fact strings. This file now uses `std::optional`, `std::string` and `std::vector` directly, so it should include them.

The reworked test should fix three things. First, whether there is a problem at all: an ASSERT on `has_value` against the expected optional fault, so we never dereference nothing. Second, the fault kind and team index. Third, except for `teamCount`, that the reported name is exactly `c.names.at(c.team)`. A SCOPED_TRACE on the last name, guarded for an empty list, makes failures readable without a message string to print. The accepted cases stay: a `<Title1>` name, and a name of exactly sixteen characters.